When a FAT volume's two copies disagree, the quick scan can get two cases wrong. In the first, one copy links a full folder cluster on to the first cluster of a subfolder inside it. The outer folder then goes on into the inner one, and its files get listed twice, in the wrong folder, or marked. In the second, the other copy holds a file's tail written elsewhere beside a cluster in use that no file reads. The named copy is then wrongly trusted as the intact one. Folders should stay in their own clusters. The moved file should be marked as doubtful. Both cases need end-to-end coverage.

Today ExtendFolderChain lets a folder go on past a full last cluster, along whichever copy's link leads to a cluster that holds folder entries. Its goesOn check asks only that the next cluster is in range, not already in the chain, and reads as entries. Every subfolder's first cluster reads as entries. So a copy that links the outer folder's full cluster to the first cluster of the folder inside it draws that inner folder into the outer one. Its "." and ".." entries and its files then get listed again under the outer folder, as if they sat there.

The fix belongs in the look. A folder's first cluster always begins with a "." entry, and no cluster a folder's entries go on into does. I am adding an `opens` flag to FatFolderClusterLook and a helper that recognises a "." or ".." entry: a dot, an optional second dot, then spaces to byte 11. goesOn refuses a cluster that opens. I also want the look to report `opens` for a cluster that an entry read so far names as its first cluster. That covers files, which carry no dot entry. A rule based on the cluster's contents is the right check here. Ordering heuristics like "the way of more folder clusters" would still pick the inner folder when it is longer.

The second problem is in deciding which copy is intact. Right now the named copy wins over the other whenever it is intact and the other holds a cluster in use that no live chain claims. That cluster proves nothing about age: it could be a file deleted since, or one being written. When the other copy has a file's tail rewritten elsewhere, the named copy's chain still holds the old tail. Yet the named copy is trusted, and the file goes out unmarked with the wrong bytes. The rule has to tighten. The other copy counts as not the tree's only when it leaves some live chain short or runs two chains together. A small AnyClaimedTwice on ClusterClaims helps express the second condition. Orphan clusters in the other copy stop counting as evidence, so AAAA.BIN stays doubtful. The header comments in both the header and the source need to say this.

In the fat-copies probe test, a new Expect value covers this case: AAAA.BIN must be marked and every other file stays exact. CopiesRows gains a `-moved2` image for each volume except fat32m, probably because the fixture script builds it only for those. The file-top comment and the QuickCopies comment need matching sentences.

For the folder case, a separate test uses the fat16sub volume. It has fourteen live files, among them P/S/SFILE.TXT. Four images cover this: the named or the other copy does the linking, and the inner folder's own FAT entry is either free or the end mark. The test must check that no file is marked. It must check that each copied path is a live file with exactly its bytes, and that the count of copied files equals the live count. That last check catches a file listed twice under the outer folder.

Edge cases: the inner folder's ".." entry also starts with a dot, so the helper accepts both forms. The unit test for ExtendFolderChain needs a case where the other way leads into an opening cluster and nothing is added. It also needs a case where both ways go on but the table's runs into an opening cluster, so the other's way wins. The make-fat-copies.sh fixture script needs the moved, linked and ended images added; I still need to check how it builds them.